The rounded rectangle and the plain rectangle each keep their own private copy of the helpers that turn an axis-parallel box, or a closed polygon, into straight outline curves. The copies are identical in behaviour but differ in name and signature: one is a fixed four-point quad, the other takes a pointer and a count. Every fix has to be made twice, and the two can drift apart. I want a single shared implementation that both shapes use, with the generated curves unchanged, so that later shapes can reuse it as well.

Today the rounded rectangle file has two helpers in an anonymous namespace. WriteBox emits four line curves around the box from (x0, y0) to (x1, y1), counter-clockwise from the lower left. WriteQuad takes a reference to a four-element Point2D array and closes it into four curves. The rectangle file holds the same WriteBox and a WritePolygon that takes a pointer and a count, so WriteQuad is just WritePolygon with the count fixed at 4. Both files build curves with MakeLineCurve, and the point order and the wrap-around modulo are the same. Merging them should therefore change no output.

I'm moving the two functions out of the rectangle file's anonymous namespace and giving them external linkage as WriteBoxOutline and WritePolygonOutline. I'm declaring them in the shared shape header next to the anchor helpers, and the declarations carry the existing comments. I'm using the count-taking polygon form instead of keeping a fixed-size quad overload. The rectangle's L-shaped corner pieces need six points, so the general form covers every caller. The rounded rectangle's sides[i] array decays to a pointer when passed with a count of 4. The new names are a bit more specific than WriteBox, which helps now that they sit in a header.

The callers need updating. In the rectangle these are the fill outline, the top and bottom bands, the left and right side bands, and WriteCornerPiece. In the rounded rectangle these are the four side quads written at out + 32 + 4 * i and the horizontal and vertical dash boxes. The rounded rectangle file probably already includes the header, because it uses MakeLineCurve and shape types, but I should check that the new declarations are visible there. A regression test should compare the curve arrays from both shapes, in dashed and solid stroke modes and with fill on, against the current output. That pins down the point order, the counter-clockwise winding and the closing segment back to the first point.